Today the sound player and its multimedia libraries are linked straight in, so they load whether or not anything is ever played. The player should be loaded only when first needed. If it cannot be loaded, pressing Start should tell the user why and suggest reinstalling, and the window should stay as it was instead of failing silently.

The player used to be built into the program and called directly. I am moving it into a separately loaded module, which means it can now be missing or broken. At present btnStart_Click only checks ownRecordingReady before it changes the window. I need a check before that one: whether the player can be loaded at all. That check runs through WaveBld::Wave::PlayerReady, which returns whether the player is ready and fills in a failure string. If it fails, I show a warning containing that string and leave the controls untouched. I put it ahead of ownRecordingReady so that nothing else happens when playback is impossible.

There is a subtlety with threads. The window icon is now decoded after the first frame on a second thread, and that same thread preloads the player's libraries, kept in iconDecoding. The player also names the program for the sound server through environment variables. A library starting up on the other thread may be reading the environment at the same moment. So before loading, I wait on iconDecoding if it is valid. The keyport.h include gives way to portlink.h, to match the serial module split. A test should show that Start with an unloadable player produces the warning, leaves the controls unchanged, and does not play.